Freeze-frame in the viewer does not work. Choosing Freeze, or Save while the picture is live, never captures a camera frame. Captured frames are thrown away. Nothing shows a still, and saving a frozen picture never opens a file dialog. The wanted behaviour has four parts. Freezing shows the next camera frame as a still in the preview. Save writes that still as an image file. Unfreezing or turning off deinterlacing returns to the live view. Unfreezing before the frame arrives cancels any pending save.

Right now `processCapturedFrame` ignores its frame, and `rotateFrozenPicture` ignores its orientation. No path leads from a camera frame to a still picture. `saveFreezeFrame` on an already frozen view only sets `m_waitingToSave` and clears `m_unfreezeWhenSaved`, and expects a still path that doesn't exist. `unfreezeFrame` toggles a separate freeze-frame view. I'll put the freeze work in a freeze-frame processor and have the delegate be its host: frames go to `m_freezeFrames.handleVideoFrame`, and rotation goes to `m_freezeFrames.rotateFrozenPicture`. The host needs two more things. `takeWaitingToFreeze` must read and clear `m_waitingToFreeze` under `m_freezeMutex` in one step, so the frame callback claims the freeze only once. `showFreezeFramePicture` converts the picture with `stillQImage` and hands it to `previewView->setStillPicture`. That reuses the preview's still slot instead of keeping a second view.

Deinterlaced live frames are probably also drawn through that same still slot. So when deinterlacing is switched off while the view is not frozen, I clear the still. Unfreezing clears it only when deinterlacing is off. `clearFreezeFrameView` must also drop the processor's stored picture. If unfreezing happens while a freeze is still waiting for its frame, the pending save is cancelled; otherwise it would open a dialog at the user's next freeze. A frozen save now finishes directly. Tests should cover three things. Saving while live opens exactly one dialog even if Save is pressed twice. The PNG it writes is white with the frame's size under orientation 2, and the view thaws afterwards. Unfreezing before the frame arrives opens no dialog.